The backend that keeps the registry in a single text .reg file is called a "hive" file throughout: in its class name, its path helpers, its comments and the tests. That is misleading now that the program also opens real Windows hive files through a separate offline-hive backend, chosen when a file is detected as a Windows hive. Readers cannot tell the two apart by name. The .reg-file backend and its path lookup should be named and described for what they are, the registry file. Behaviour, paths on disk and messages must stay exactly as they are.

Today the .reg-file backend is `HiveFileRegistry`, and the functions that locate its file are `HiveFilePath` and `DefaultHiveFilePath`. Comments speak of "a new hive" when the file is missing. Next to it sits `OfflineHiveRegistry`, which the store-opening code picks when `IsWindowsHiveFile` says the file is a real binary hive; otherwise it builds the .reg-file backend. So the word "hive" names both a genuine hive and a plain text export, and callers such as `OpenStore` read as if both branches made a hive registry. The .reg file holds the current user's keys, but it is not a hive.

I am going with a straight rename: `RegFileRegistry`, `RegFilePath`, `DefaultRegFilePath`. The prose talks about "the registry file" instead of "the hive file". I could have renamed the offline backend instead, but it really does read hives, so its name is the accurate one. On that side, the nested `Key` struct becomes a namespace-level `HiveKey`, forward-declared in its header, so that "hive" in identifiers belongs only to the code that deals with real hives. Continuation lines of multi-line signatures have to shift by one column to stay aligned under the shorter class name.

While I am in `change()`, I want to tidy the transaction bookkeeping. It currently checks `inTransaction()`, begins a transaction if none is open, tracks `ok` through nested ifs, and when it owns the transaction folds `endTransaction().complete` into the result. I will express this through `withinTransaction` with a lambda that returns early: false when `admitWrite()` refuses, when there is no `document_`, when the full path is empty, or when `createKey` yields no key. I still need to confirm that `withinTransaction` does exactly what the hand-written code did. It must open and close only when no transaction is already open, and AND the completion into the lambda's result only in that case. If it behaves differently, a failed write at commit time could be reported as success, so this has to be checked before I rely on it.

There are a few edge cases inside the lambda. `fullPathOf` returns a reference to a cached member, so I keep copying it into a local string before anything else runs. `snapshotForBackup()` must still run only after the write is admitted and before the first change. `dirty_` keeps its rule: it becomes true if `apply` changed something or the key was created, and is never cleared here.

Everything that names the old identifiers has to follow. That covers the header and its comment, the system-parts code that calls `DefaultHiveFilePath`, the crash-test helper `OpenStore`, and the store-failure tests, which construct the backend directly and use `HiveFilePath(nullptr, nullptr, nullptr)`. The program-level test's comments and its `hive` parameter should become the registry file too. The file name on disk stays `HKEY_CURRENT_USER.reg`, and the `TAVELIN_REGISTRY`, `XDG_DATA_HOME` and `HOME` lookup order stays untouched. I should search the rest of the project for stray uses of the old names, including docs and build files.

The existing tests should pass unchanged apart from the names, and that is the main proof that behaviour is preserved. I would also pin down `change()` directly. A set outside any transaction should persist to the file. A set inside an open transaction should not write until that transaction ends. A set with a read-only store, or with no path at all, should return false and leave the file byte for byte as it was. A write whose commit fails should return false.